The patient name search box in the patients window behaves poorly. It is a plain line edit with a completer bolted on and a separate drop-down action for opening the list, and the window exposes the completer as a separate object. We want a single reusable lookup widget. Typing, Down-arrow browsing, Enter to choose and the "Pacientes da lista" list should all live in that one widget, and tests should be able to drive it purely by keys.

Right now the header declares m_nameSearch as a QLineEdit and m_nameCompleter as a QCompleter, and nameSearch() and nameCompleter() return them. The constructor sets the completer to UnfilteredPopupCompletion. It connects textEdited to searchNames and adds a trailing QAction (AcListaNomes) that re-runs searchNames and refocuses the box. The activated handler has to map proxy indexes back to source rows. The returnPressed handler has to check whether the popup is visible before locating by prefix. All of that is wiring spread through the window. The test reaches past the UI by emitting the completer's activated signal and calling searchNames directly.

I'll put this into a LookupBox type that owns its model and popup and reports searchRequested and chosen(row). The header forward-declares LookupBox in place of QCompleter, m_nameSearch becomes a LookupBox*, and nameCompleter() goes away. LookupBox is still usable as a QLineEdit, since typeInUpperCase and returnPressed keep being applied to it. The tooltip moves onto the box itself. The test should type "b" and expect "B" with one offered row and a visible popup. "d" should give no rows and no popup. Down on an empty box should offer all three rows. Down, Down, Return should choose FABIO NUNES, close the popup and move TblPacientes to that patient.